Keyboard shortcuts fire when the key is released, and they only work if the user lets go of the main key before the modifier. Pressing Ctrl+O and releasing Ctrl first does nothing, because by the time O comes up Ctrl is no longer held. A shortcut should fire with the modifiers that were held together with the key, whatever order the keys are released in.

Today the router only has RouteKey(key, modifiers). It is called on a key release with whatever modifiers Qt reports at that moment. A chord therefore matches only if every modifier is still down when the main key goes up, and releasing Ctrl before O silently drops the shortcut. The fix is to remember, for each non-modifier key press, the modifiers held at the press. Any modifier pressed while that key is still down is added to its set. On release, that set is routed instead of the release-time state. KeypadModifier is masked off so that keypad keys still match. Pressing a modifier key alone records no entry of its own; it only extends the entries that are down.

An entry is marked not-down on release rather than erased. A release event that propagates through several widgets then reads the same chord each time. The entry is replaced when the key is pressed again. If the press was never seen, the release falls back to the modifiers reported at release.

The widgets' key handlers probably still need to call KeyPressed and KeyReleased instead of calling RouteKey directly. Tests should pin down that Ctrl released before O still routes Ctrl+O, and that Shift pressed after O was already down joins the chord. They should also check that a repeated release reads the same modifiers, and that an unseen press falls back to the modifiers at release.